Error messages about files and disks always come out in English, even when the rest of the program is shown in another language. Examples are "cannot write …: the disk is full" and "cannot open the folder …: there is no permission to write there". These texts are glued together from fragments and a path, so translators cannot render them as whole sentences in their own word order. Every plain-language reason and every "cannot … %1" message should be translatable as one sentence with a slot for the path. The English wording should stay as it is today.

Today `PlainError` maps a handful of errno values to fixed English phrases. For anything else it falls back to `strerror` through `QString::fromLocal8Bit`. `ErrnoText` takes a finished `QString`, saves `errno` and formats "%1: %2" with that string and the plain reason. Callers that name a path build their message by concatenation, such as "cannot write " plus a native-separator path, or "cannot flush " plus a path plus " to disk". `WriteAll` builds its zero-byte-write message by hand from three pieces and `PlainError(ENOSPC)`. No text ever goes through a translation lookup, and the sentences never exist as whole units that a catalogue could hold.

The root cause is the concatenation. A translator cannot place a path in the middle of a sentence if the code has already fixed the order "prefix + path + suffix". Wrapping the finished, concatenated string in a lookup would not help either, because each path makes a different key. So each message has to become a single template with a %1 slot, marked with `N_` so the extractor finds the literal. The reasons in `PlainError` get the same `i18n::Tr(N_(...))` treatment. The `strerror` fallback stays as it is, since the C library already localises it.

I considered keeping `ErrnoText(const QString&)` and having callers write `i18n::Tr(N_(...)).arg(path)` themselves. I prefer to have `ErrnoText` take the untranslated `i18n::Source` plus an optional subject and do the lookup and `.arg` itself. The typed parameter stops a caller from passing an already concatenated or already translated string. It also keeps call sites short, so one-argument uses like `ErrnoText(N_("the file cannot be read"))` still read naturally. `errno` is still captured first, before `Tr` runs, so a lookup that touches errno cannot change the reason. The subject is applied only when it is not null. A template without a slot is therefore never run through `.arg`, while a deliberately empty subject is still substituted. The header declaration needs to change to match, with the subject defaulting to a null `QString`.

For the `n == 0` case in `WriteAll` I set `errno = ENOSPC` and go through `ErrnoText` like the `n < 0` path. That way both failures share one catalogue entry, "cannot write %1". The English output stays the same as before: the path, a colon, and the disk-full phrase.

The other users of `ErrnoText` and of these phrases move to the new form in the same step. These are the opening, copying and checking code, the session folder creation, and the SQLite failure text. Their hand-built "cannot write " strings and the "the file is larger than %1…" messages become `Tr` templates. Duplicated templates such as "cannot write %1" should be spelled identically everywhere so they collapse to one entry. I still need to look at whether the extraction setup recognises `N_` and `i18n::Tr` in all these files, and whether any remaining caller passes a plain `QString` to `ErrnoText`. Such a call would now fail to compile, which is the point.

A test should pin down several behaviours. With no translation loaded, `PlainError(ENOSPC)` and the other mapped codes return exactly the current English phrases. `ErrnoText` with a subject puts the path into %1 and appends ": " plus the reason for the errno at call time. Without a subject it returns the template text unchanged before the colon. The reason reflects the errno saved on entry. A zero-length write in `WriteAll` yields the same "cannot write <path>: the disk is full" text as before. A check that these templates appear in the extracted catalogue would also be worth having.